A unit's channels and pins are read in three separate places: the main window's poll, the unit detail dialog and the upload slot. Each has its own copy of the reading and storing code, and the copies have drifted apart. The poll reads only pins typed Din or Dout. The other two read every pin. The upload slot lights its LEDs from the raw, unclamped pin value. The detail dialog's store never marks the unit as heard. I want one read and one store, shared by all three, so that a unit's stored values and displayed state match whichever path read it.

Today `ReadUnit` in the monitor cycle aims the link, then reads the Ain channels, the temperature channel and only the Din/Dout pins into a `UnitReading` of optional items. `ApplyReading` copies every present item into the unit table and sets `Heard` itself. `Detail::ReadDirect` fills its own `DirectReading` (optional Ain values, a plain raw temperature, all eight levels clamped to int16). `StoreDirect` writes those items but never touches `Heard`. The upload slot has a third lambda that keeps pins as int32, clamps them only when storing, and tests the unclamped value for the LEDs. The same hardware gives three slightly different results.

I'll make `ReadUnit` the single reader, driven by a small plan for aiming, timeout and whether to read every pin, and add `StoreReading` as the single writer. `DirectReading`, `ReadDirect` and `StoreDirect` go away. `ShownFromDirect` takes a `UnitReading` and pulls the temperature and the eight levels out with `value_or(0)`, so a missing item shows 0 rather than failing. The poll calls `ReadUnit` with a plan that leaves the all-pins option off. Everything that previously assigned `Heard` inline now relies on `StoreReading`, and I still need to check that `StoreReading` sets it on a good read. The upload slot stores only after its ok and unit check passes. The poll keeps storing values read before a failure, as its old comment says. `ProbeAndRead` loses its Ain mask, and its callers need updating.

Tests should pin down several things. `ShownFromDirect` leaves the text of non-Ain channels empty. Missing pins and temperature show as 0. Storing a reading leaves items of unread channels untouched. A pin level outside the int16 range comes back clamped, and the upload slot's LED follows that clamped level.